Applying a single slot change on the audio thread re-derives validity, completeness and depths for every slot. That path has no benchmark, so its cost with many busy slots, some aimed at other slots' levels, is unmeasured. I want a benchmark for it so that its speed can be tracked and compared.

The closure walk in collectClosure scans every slot for each target it reaches, checking getTarget(k) == t. That is a full numSlots pass per reached target, and a slot change on the audio thread pays it. I am replacing that scan with a lookup of the slots aimed at a target, findSlotsOnTarget, which fills an aimed list. I also want a number to show what the whole slot-change path costs. The existing benchmarks cover targets with modulated levels, not the cost of applying a change.

In this file I am adding BM_SlotChange. It connects 12 slots. Every third slot (i % 3 == 2) is aimed at the level of the slot before it, through firstLevelTarget + i - 1, so the closure has chains to follow. Inside the loop it retargets slot 20, stepping the target by 7 modulo 71 so that each iteration is a real change and not a no-op. The benchmark measures time only. Correctness of the lookup still needs its own tests, such as whether level-target chains are reached exactly once.